Importing a CAN frame table from CSV only works when the file uses commas and is UTF-8 or windows-1252. Files saved by Excel in German locales use semicolons, and other tools write tabs or UTF-16 with a byte order mark. Today every one of these fails with "Line 1 must name the columns", even when the header is correct, and the message gives no hint why. The import should accept comma, semicolon or tab separated text, and UTF-16 LE/BE text. When it still refuses a header, the message should say which separator it read the header with.

Right now CAN_Import_CSV passes the bytes through Utf8_Or_Windows1252 and then calls Parse_Delimited with a fixed ','. Take a semicolon file: its whole first line becomes one value, Read_Header finds no column in it, and the user sees kCAN_Header_Missing. A UTF-16 file is worse. It is decoded as UTF-8 or windows-1252, so every other byte is a NUL, and nothing matches. The cause is simple: both the separator and the encoding are fixed, and neither comes from the input.

For the encoding, I check for a UTF-16 byte order mark first. I use Utf16_After_Byte_Order_Mark, which I expect to return the UTF-8 text when a BOM is present. Otherwise I fall back to the existing Utf8_Or_Windows1252 path. The header comment should also say that a text may start with a UTF-8 BOM; that path probably handles it already, and the tab test case with a UTF-8 BOM will confirm it. I rename the parameter to `bytes` because it is raw input now, not text.

For the separator, I could add a parameter and make the caller choose. But the user does not know which separator the file uses, and the file can tell us. So a small CSV_Separator function counts commas, semicolons and tabs in the first line, skipping anything inside quotes, and stops at the first newline outside quotes. The most frequent one wins. Ties go to comma, and a semicolon beats a tab when they are equal. With no separator at all, the result is comma, the old behaviour. Looking only at the header matters because values like "a, b" in a semicolon file must not change the count. Only the header line is counted, and quotes are skipped, so a quoted comma there is also ignored.

Edge cases. A header with a single column name has no separator and stays comma, which is correct. If the header really names nothing, the refusal has to say which separator was tried, so the user can see a misdetection. For this, kCAN_Header_Missing gets a second argument, and three new catalog messages name the separators: kCAN_Separator_Comma, kCAN_Separator_Semicolon and kCAN_Separator_Tab. I look them up through catalog.Message via Separator_Name. The catalog text for 3017 and the three new ids must be added in the message files. The existing refusal tests for the empty text and the missing header now expect ", separated by commas" before "; nothing was changed."

The tests should pin down several things. Each of the five cases must load COBID "0x181", Dim "2" and the Mnemonic "Öl; Druck": comma, semicolon with a quoted comma in a later row, tab with a UTF-8 BOM, UTF-16 LE with semicolons, and UTF-16 BE with tabs. The Mnemonic value is chosen because it holds a semicolon and a non-ASCII letter, so it checks both the quoting and the decoding.

I build the UTF-16 input with a small helper that prepends U+FEFF and writes each unit in the byte order asked for. Then headers that name no column must be refused with "separated by semicolons", "separated by tabs" or "separated by commas", matching what their first line holds.